The art tool's canvas can only stamp whole pieces of character art at a position and scale. The game package now needs more picture sheets for the demo, namely explosion frames, fragment pieces and pickup items. These are easier to draw as shapes, solid blocks and single pixels, with a check for which pixels are already drawn (for outlines). Drawing past the picture's edge should leave those pixels untouched instead of writing outside the picture, so that shapes drawn near or across an edge are safe to place.

Right now Paint walks each character of the art. For '0' to '3' it computes the target pixel and writes the grey from a local four-entry table plus full alpha, and it never checks x or y against width or height. The only way to draw is a full art block, and a block placed partly off the canvas writes outside the picture. That held up for the existing sprites, which were laid out by hand. The new sheets are different: explosion bursts, fragment pieces and pickup frames are more natural as computed shapes, and those shapes will often reach the frame border.

I want one choke point that writes a pixel. I'll call it Set. It clips to the canvas, ignores levels outside 0–3, and owns the grey table. Paint then loops and calls Set. FillRect is a plain double loop over Set, so it clips for free. IsPainted reads alpha and returns false outside the canvas. That lets a caller trace an outline around what is already drawn without doing its own bounds checks. I prefer this to adding clipping inside Paint alone, because every drawing path would then have to repeat the bounds check. One assumption needs a look: IsPainted only works if the pixel buffer starts fully transparent.

Paint's visible output for art that fits should not change. It still skips characters outside '0'–'3' and writes the same greys with alpha 255. The tool's main program still has to use these helpers to draw and pack the new sheets. The package test should then pin each sheet's width and height and confirm that the sheets decode.